When importing templates, the confirmation summary lumps two different situations into one line: numbers the library already holds and numbers that two incoming templates share. Someone importing two exports that both use a number the library leaves free is told it "the library holds already or that comes twice", which leaves them guessing. The message after import also says "1 got new numbers, as theirs were taken". I want the summary to say which kind of clash each one is, and both messages to read correctly in the singular.

In FImport::ShowSources each numbered source counts toward a single `clashes` total when its number was seen earlier in the input or when `mTaken` reports the library holds it. One combined sentence then covers both cases, and the clash group is shown. FTessary::ImportFrom ends with a message built as "%1 got new numbers, as theirs were taken." and "%1 replaced the library's templates with their numbers.", whatever the count, so a count of one reads badly. The counts also go in as raw integers, while the summary formats its counts with QLocale.

I'll split the count into `taken` and `twice`. The library check comes first, and only numbers the library leaves free go into `seen`. That way a number that is both held by the library and repeated in the input is reported once, as taken, not twice. Each count gets its own singular and plural sentence, and the clash group shows if either is non-zero. In the final message I'll add singular wording for one renumbered and for one replaced template, and format the plural counts with QLocale.

The test should cover the case the old text muddled. Two exports both carry number 10, and 11 is also free. The summary must name the incoming duplicate, must not mention what the library holds, and the clash box must be visible. After importing with the smallest-free-number choice, the first 10 should keep its number, the second should become 3, and 11 should stay as it is. The closing message should read "1 got a new number, as its own was taken."